In the graph window, the docked "Formules en tabellen" panel is only a bare list. It shows each item with a colour swatch, and a double-click edits it. It cannot delete an item, delete all items, or change an item's look from the list.

Value table windows opened from the graph window are also left alone. They do not refresh when the document changes, and they stay open after the graph window closes. They should follow the document the window holds, update their values with it, and close together with the window.

Today maaklijst builds a plain QListWidget, lijst_, inside the dock. vernieuwlijst clears and refills it every time, painting a colour swatch per item and greying hidden ones. The row-change and double-click handlers are wired straight to the document's actieveindex and to wijzigitem. Each value table from waardetabel is created with WA_DeleteOnClose and then shown. The window keeps no record of it, so documentgewijzigd cannot reach it and closeEvent cannot close it.

I'll move the list into its own form, Tlijstform, that owns the QListWidget and raises signals: actiefgewijzigd, bewerk, verwijder, verwijderalle and uiterlijkgewijzigd. The window answers them with wijzigitem, verwijderitem, a new verwijderalleitems (which clears items but keeps text boxes and axes) and a redraw. lijst() stays as an accessor that forwards to the form, so callers and tests that poke the QListWidget keep working.

For the tables I'll hold QPointer<Twaardetabelform> in tabellen_. A table deleted on close then shows up as null, and waardetabellen() can skip it rather than touch freed memory.

The window can swap documents. Because of that I'll keep getoond_, a pointer to the document the list and tables currently show. vernieuwlijst can then call zetdocument only when the document really changed, and plain vernieuw otherwise. vernieuwtabellen does the same for the tables, and documentgewijzigd calls it. A table toggling many decimals must also update the window's "Veel decimalen" action.

Tests should pin down several things:
- closing the window closes its open tables;
- a table closed by the user drops out of waardetabellen();
- after a document change the tables show new values;
- delete-all leaves text boxes and axes intact.